When a package's content types part or a relationships part is present but is not readable XML, opening the file still succeeds. The next save rewrites those parts from what was read, so every declaration they held is silently dropped. Opening such a file should fail with a clear message naming the broken part, so no data is lost.

Today the readers call ContentTypes::Read and Relationships::Read and go on with whatever comes back. If the part exists but does not parse, they get an empty result. Because a save regenerates these parts from the in-memory model, the package would lose its overrides and relationships. I want one shared check in this common OOXML file rather than a per-format check. It looks first at kContentTypesPart, then at the rels part of each source the caller names ("" for the package's own), and returns the first one that exists but is not Loaded(). It returns "" when all are readable. A missing part is not an error, so there is a FindPart guard before each Loaded() check.

The xlsx reader calls this with "" and the workbook part, right after resolving the workbook target, and throws a damaged-workbook error that names the part. The header needs <initializer_list>. Other format readers probably need the same call; I still need to look at them. Tests should cover a malformed [Content_Types].xml, a malformed workbook rels part, and a missing rels part that still opens.